The test helper header for Quake 3 levels carries its own BSP file writer, which the engine's own level writer now duplicates. The tests should build their small levels with the engine's writer, so that only one implementation of the file layout and lump directory needs to be maintained and the tests exercise the real writer.

Today this test header declares its own WriteBsp, which takes a BspDescription and writes "IBSP", version 46, the lump directory and lumps 0 to 16 in order. It also computes BspLumpEntry as 8 + 8 * lump. The definition of WriteBsp probably lives in a test source file that still needs a look. The engine now has a level writer, WriteQ3Bsp in importers/qim_q3bsp_writer.h, along with Q3BspLumpEntry. Keeping two writers means the tests could pass against a layout that the engine no longer writes.

I want to keep the test-facing names WriteBsp and BspLumpEntry, so the existing tests and the three-room level builder don't have to change. I'll turn them into thin forwards: WriteBsp as an inline call to WriteQ3Bsp, and BspLumpEntry as a constexpr call to Q3BspLumpEntry. This works because BspDescription derives from CQ3BspLumps. The old out-of-line WriteBsp definition has to go, or it will clash with the inline one. Tests that patch directory entries through BspLumpEntry should still find the same offsets.